When private records are shown in the topic tree, a private row looks exactly like an ordinary one, so nothing tells the user which records will disappear once private records are hidden again. A private record's row should carry a visible padlock mark on its icon, and screen readers should hear "(private)" after its text. Open records stay unchanged, and making a record open again should drop the mark.

Today `CTopicTreeItem::data` returns `TreeIconFor(icon_)` for the decoration role no matter what. It has no case for `Qt::AccessibleTextRole`, so it falls through to the default. The item only stores the record number, so nothing in it knows about privacy. I don't want to cache a private flag on the item, because the flag can change on the record and the cached value would go stale until a refresh. Instead, a small `IsPrivate()` helper looks up the record through `FindRecord` every time `data` is called for the decoration or the accessible text. It treats a missing record as not private. That means I need to include the current-database header. The decoration becomes a private variant of the tree icon, `PrivateTreeIconFor`, which has to exist in the tree-icons code and overlay a padlock. I still need to check that it caches like the plain one does. The accessible text is the display text plus " (private)" only when the record is private. Otherwise it breaks out, so open rows keep the invalid value they had before.

The test should show that a private row's icon differs from an open note's but keeps the same top-left quadrant. It should check that the padlock body's grey sits where it is drawn and that the accessible string reads exactly as intended. Open rows should have no accessible text. After clearing `isPrivate` on the record, the same item should return the plain icon without a refresh.